The completion list in the script editor can be closed by the editor itself, for example when the user dismisses it, while the code assist still believes the list is open. The next Ctrl+Space or typed key is then handled as if it were narrowing a list that is already on screen. The result can be stale or missing suggestions instead of a freshly built list. Once the list is gone, any way it disappeared, asking again should build and show the candidates anew. Separately, the file's over-long lines should be wrapped to the project's line width.

TCodeAssist keeps its own view of whether the completion list is up. It holds an `open` flag, together with `place`, `placeLine` and the `offered` items of the list it last showed. Offer works out the completion place at the caret and computes `same`. That flag is true when `open` is set, the caret is on `placeLine`, and the place's where, start and table all match. When not asked by request, an open list whose place has changed is closed. Otherwise `same` decides how the new request is treated, and the rest of Offer probably reuses the candidates already held when it is true.

The trouble is that `open` only changes through the assist's own paths, such as Close, or the single-item list it shows after a `(`. The text area can hide its completion popup on its own, through Escape, a click elsewhere, or a direct HideCompletions call, and TCodeAssist is not told. `open` then stays true over a list that no longer exists. Ctrl+Space on the same word still sees `same` as true and is treated as a continuation of a list that is not shown, instead of a fresh list built from Candidates.

I could hook a "list closed" signal from the area and clear the flag there. That means a new notification path and care about its ordering against ShowCompletions. The area already answers CompletionsShown(), so the simpler fix is to reconcile at the one point where the flag matters. At the top of Offer, if `open` is set but `Area(textarea)->CompletionsShown()` says otherwise, I reset `open` to false. Every later test, including `same` and the `(open && !same && !byRequest)` close, then sees the truth, and the candidates are taken anew. One cheap query per Offer is negligible next to building candidates. I leave `place` and `offered` alone, because with `open` false they are not trusted for reuse anyway.

Edge cases need checking. If a selection exists, Offer still calls Close(), which is harmless after the reset. If the list was closed externally and the next event is a typed key rather than a request, the usual rules now apply. A name or member prefix of at least two characters, or an empty prefix in a hook name, leads Changed to offer again. An empty prefix elsewhere closes, as it would for a list never opened. The single-item handler list shown after `(` sets `open` through its own path, and a later external close of it is caught the same way.

While I'm in the file, I'm wrapping the lines that run past the column limit: Unquoted's condition, the HookName branch in Changed, the ShowCompletions call, the calltip pieces and the hover string. The same wrapping is going through the library table, TScriptNames and TLibraryFunction::Signature. These edits are layout only.

The benchmark scenario exercises exactly this. It calls HideCompletions before each Ctrl+Space run on "ho", so without the reset every run after the first would take the stale path and time the wrong thing. It then types "o" into the open list and reports an error if CompletionsShown() is false afterwards. A test should pin down three things. Hiding the list externally and calling Complete on the same word shows a fresh, non-empty list. The offered count matches the first opening. A key typed into the reopened list keeps it shown.